When the application exits while a web-service request is still running on its background thread, shutdown cleans up libcurl while that request may still be using it. Exit should first give running requests a short, bounded time to finish. It should skip the libcurl clean-up if any are still running, rather than risk a crash on the way out.

Today TAplicacion::OnExit calls curl_global_cleanup unconditionally after xmlCleanupParser. The request workers, TServicioWebTarvikHilo, run as detached wxThreads that delete themselves. Nothing tracks whether any of them are alive, so a slow request can still be inside libcurl when global clean-up happens. I'll keep an atomic count of live worker threads in the service code. It goes up in the constructor and down in a new destructor, because a detached thread's destructor runs at the very end and covers every exit path. A waiting function polls that count until a time limit runs out and reports whether it reached zero. Joining the threads isn't possible because they are detached.

OnExit waits up to 2000 ms. If no thread is left, it cleans up cURL. Otherwise it logs through manda_printf and skips the clean-up, since the process is ending anyway. The header has to declare the wait function and the destructor. A test should start a deliberately slow request and check three things: a short wait reports that a request is still busy, the reply then arrives, and a longer wait reports that none remain.